The launcher never checks whether a newer version of itself exists, so users stay on old builds until they reinstall by hand. It should ask for the latest release when it starts, and again when the user refreshes. If there is an update, it should offer it, or apply it automatically when auto-update is on. It should then hand off to the bundled updater and exit. A forced update that the user declines should close the launcher. A launcher that was started by the updater itself should not ask again. If the updater cannot be started, the user should see a warning.

Today MainViewModel wires up the game launcher, the content, the progress texts and InstallFlow. When initialize() runs it requests game info and content, and UpdateInfoByHttp resets the content retries and requests content again. Nothing asks whether the launcher itself is out of date. Yet the class already has a newProgramVersionUpdate signal, an onNewProgramVersionUpdate slot and hasNewProgramVersion(), so there is a place waiting to be fed. I want the self-update logic in its own object, LauncherUpdate, beside the other helpers. That keeps the view model from growing the release query, the prompts and the process hand-off itself. It follows the way m_install and m_content are built and connected. It also lets a test reach the object through a launcherUpdate() accessor, as it already does with installFlow().

The view model connects signals. startUpdate goes to onStartUpdate, quitApp goes to onExit, which covers a declined forced update, and newProgramVersionUpdate goes to the existing slot. setProgramFolder has to pass the folder on, because LauncherUpdate finds the updater relative to it and not relative to the working directory. A desktop entry or the updater may start the launcher anywhere. onStartUpdate calls handOver with the current language. If the process starts, the application exits with code 0. If it does not, a "run update exe failed" warning appears and the launcher stays up. I also add onQueryProgremUpdate as a slot for a user-triggered check. The misspelling in its name is unclear, but I am keeping it consistent with the header.

Initialization skips the release request when m_startedByUpdater is set, so a launcher freshly started by the updater does not loop back into it. The main entry point probably still needs to call setStartedByUpdater from its arguments, and I should check that. UpdateInfoByHttp requests the release on every refresh, with no guard. Tests should pin down three things: no request when started by the updater, the folder reaching the updater path, and a failed hand-off leaving the app running with a warning.